The selector's desktop id is "vellimar-ups-selector", but the desktop entry and AppStream metadata should be named with a reverse-DNS id, com.vellimar.UpsSelector. On systems without a desktop's font settings, message boxes and the information viewer can come up in whatever font fontconfig finds first, often a fixed-width one. Both should be consistent, and the all-screens text test should cover them.

Today setup_application sets the desktop file name to "vellimar-ups-selector". It substitutes "MS Sans Serif" with Liberation Sans for the laid-out screens, but it leaves the application's default font alone. A QMessageBox or the viewer therefore takes the system default, and without desktop settings that can be a fixed-width face. I'll switch the desktop file name to com.vellimar.UpsSelector, because the desktop entry and the AppStream metadata are named by that id. I'll also set the application font's families to Liberation Sans, which the package brings. Substituting one more family name would not reach widgets that just use the default font, so changing the default itself is the simpler fix.

The all-screens test already compares the desktop file name and the substitute in one string. I'll extend that same expectation with the family QFontInfo reports for a freshly built QMessageBox, expecting "Liberation Sans". QMessageBox is a widget, so the test file needs QApplication instead of QGuiApplication. The test also pins the new id, so a later rename can't slip by unnoticed.